The fake V4L2 device tests for stalled and unplugged streams are timing-dependent. The device hands out its frames as soon as the stream starts, so whether the preview or the grab gets them depends on scheduling. There is no way to give a stalled device more frames mid-test and wake the waiting stream. The unplug test also reads the stream-end message while the streaming thread may still be writing it. I want the frame count and the disconnect message in these tests to be deterministic, and I want them checked without a race.

Today the fake's poll, when it has nothing to deliver, blocks on the source's wake-up descriptor and on the read end of the hotplug pipe. `unplug` writes one byte into that pipe. Nothing ever reads the byte back, so after one write the pipe stays readable and every later wait returns at once. The only thing the fake does after waking is check `unplugged`. The revents expression for the source slot is also more complicated than it needs to be. When the hotplug side fired and the source did not, it yields 0, and that is exactly `wait[0].revents`. In every other case it is `wait[0].revents` too, so it reduces to that.

The tests set `framesBeforeStall` to 3 or 2 before `startPreview`. The device can therefore produce frames while the preview runs, before `grabFrames` begins. Whether those frames land in `d.app.images` then depends on scheduling, and the counts of 2 or 3 are not guaranteed. I want the device to start with nothing to give. The test should release frames from inside the grab callback, when it knows the grab is already listening.

To do that I give the fake a way to say "produce this many more frames, then stall again". It sets `framesBeforeStall` to `produced + frames` under the mutex and wakes the poll. The wake-up reuses the hotplug pipe, so I move the write into a small private helper that both `unplug` and the new call use. A separate pipe would also work, but one wake channel is enough. On waking, the poll re-reads the device state anyway. The poll must now read one byte from the pipe for each wake, so the wake does not stick. When the hotplug side fires, it sets the device slot to POLLERR|POLLHUP if the device is unplugged. Otherwise it sets POLLIN if `frameReady()` is true, and 0 if not. I expect one byte per write and one read per wake-up. Two writes that arrive before one poll are each drained by a later pass, which only causes an extra harmless wake.

The stalled test then calls the new method on the first callback step, so the three frames arrive during the grab. The unplug test releases two frames in the callback, waits for `framesLeft` to drop, and then unplugs. I update the stalled test's comment so it describes frames arriving at the first look rather than having been waiting.

The other problem is `heard`. The `streamEnd` callback runs on the streaming thread, and the test reads the string before `releaseVideoCapture` joins that thread. That is a data race. Before release I check `d.vc.endReason`, which probably holds the same message in a form meant to be read while streaming. I should confirm that it is set before `streamEnded` is published. I move the check of `heard` after `releaseVideoCapture` and add a short comment that the thread has ended by then.

The tests should pin down a few things. The stalled grab fails with exactly the three allowed frames and still stops. The unplugged grab fails, reports the disconnect message through both `endReason` and the callback, and keeps exactly two images before and after release. None of that should depend on how quickly the preview thread runs.